When copying grid rows to the scratch file, a write failure is reported only after the bad-date and bad-amount warnings have already been shown, so the user can get data warnings for a copy that never landed. A failed save should stop the copy before any row warnings appear, using the plain save-error message.

Today CopiaRigheInAppunti builds the bytes and counts rows in scritte. It then reports dataErrata and calls base::SegnalaDatiErrati with percorso. Only after that does it decide whether to write, and it calls appendMonthFile or writeMonthFile. If the write fails it raises ErroreTrPiu with the path appended and returns 0. The order is wrong: warnings about individual rows come before we even know the file was saved. I'll move the write ahead of the warnings. A failed save then returns 0 straight away with base::ErroreTr(u"Nel salvataggio scheda"_s), and the path is no longer added to the message.

I'm keeping the rule about an append with no rows. Instead of returning early, I'll skip the write whenever accoda is set and scritte is 0. That means an empty append still shows the date and amount warnings, just as it did before. In that case the function still returns 0, and an overwrite with no rows still writes the empty file. A test should cover three cases. A failing write shows the save error, gives no data warnings and returns 0. An empty append leaves the existing file unchanged but still warns about bad rows. A successful write returns scritte.